Test helpers for writing files and setting environment variables are copied across several test support headers, each with its own small variations, and the environment helpers live inside the library's own tree. I want every test suite to draw them from one shared test-support place.

This header, the codeset test support, has its own writeFile pair. One takes a string and one takes a vector of unsigned char, and the vector one forwards to the string one, which writes through std::ofstream in binary, truncating mode. The environment helpers come from zel/test_environment.h in namespace zeltest. The catalog test support has another writeFile, which also creates the parent directories. The e2e code keeps yet another copy. I am moving the environment helpers into a shared tests/support/environment_variables.h under namespace zaq_test. The file writer goes to tests/support/files.h. Each suite header then pulls them in with using-declarations for ScopedVariable, setVariable and writeFile. That way the existing tests keep calling them by their unqualified names inside zeltest, and I avoid editing every call site.

The main risk is overload coverage. This file's callers pass both std::string and vector<unsigned char> bytes, and the catalog callers rely on parent directories being created. So the shared writeFile probably needs to accept both kinds of bytes and still create missing directories, and that needs a check. The fstream include can go here. Tests should still pass unchanged, which shows the behaviour held.